The package generator tests build their temporary DPU database from a hand-written schema inside the test header. That schema covers only the tables the export touches, and many of them are trimmed down; the part-time and position tables hold just an id and a parent key. As the real DPU program's schema changes, the tests can keep passing against tables the program would never produce, and any new query must first be mirrored by hand. The tests should build the temporary database from the program's own schema and keep the same two seeded organisations.

Today the header holds kDpuSchema, a raw SQL string. It creates organization, package, first_pu, second_pu and the second_pu child tables, and it inserts two organisations, ids 7 and 8. The TTestDpuDb constructor opens the temporary file with sqlite3_open and runs that string through Exec before it sets up the platform::TDpuConnection. The file's own comment says it carries "the DPU tables that the export touches". So it is a subset written by hand, and some tables, like second_pu_part_time and second_pu_position, are reduced to an id and a foreign key.

The problem is drift. The test schema is a second copy of a structure that the DPU program owns. A column added or renamed there does not show up here. Tests can then check the generator against a database the program would not create. The test schema can also grow columns or types that do not match the program. Each new query the export gains means another hand edit here too.

There is a dpu_schema.sql file under host/data, so I'll read that at test time instead of keeping an inline copy. I'll turn the constant into a small function, DpuSchemaScript(), that opens the file and returns its contents, with the two organisation inserts appended. The organisations stay in the test header on purpose. They are fixture data the tests rely on (ids 7 and 8, names and UNPs), not schema, so they should not go into the shared file. Copying the file into the build tree or embedding it as a Qt resource would also work. But a path built from the source root keeps a single source of truth and needs no resource compilation step.

The path needs a compile-time macro, DPU_SOURCE_DIR, joined with "/host/data/dpu_schema.sql" by string-literal concatenation. That macro has to be defined for the test target in the build configuration. I need to check whether it already exists and add it if not. Otherwise the header will not compile. If the file cannot be opened, I'll report it with EXPECT_TRUE and the file name, so the failure says which path was wrong instead of producing puzzling "no such table" errors later. After that failure, readAll on an unopened file gives an empty result and the inserts will fail loudly too, which is acceptable. I'll add a QFile include.

There are a few edge cases. I'll prepend a newline before the first INSERT in case the schema file lacks a trailing newline or semicolon. Exec presumably runs the text as a multi-statement script, as it did with the old string, so nothing changes there. The real schema may already contain seed rows, default data or triggers. If it inserts organisations with ids 7 or 8, the appended inserts would hit a primary key conflict. I should look at the file for that. Also, real column types or NOT NULL constraints may be stricter than the hand-written ones. Some test setup inserts that used to pass may now need extra columns, so the test bodies need a look.

For verification, the existing package generator tests should run unchanged against the real schema. That confirms the export's queries match the program's tables. The two organisations must still exist with the same ids, names and UNPs, since tests filter by organization_id. It is also worth confirming that a missing schema file shows up as a clear test failure naming the path.